The player list always shows names as last saved, so it gives no sign of which players have unsaved edits, and a name being typed only appears in the list after saving. The list should show the shown player's name as it is typed and mark every player whose values differ from the team as loaded. When a save finds the team changed on disk by another program, the user should also be able to merge their edits into it, not just reload or keep editing.

Today PlayerControl_Change only calls showModified, and FillPlayerList builds the list from each record's realName. I plan for FillPlayerList to take each entry from playerListItem, which marks a player when the shown controls differ from shownForm_ or when the record's form differs from the loaded copy. PlayerControl_Change then rewrites only the current row through setItemText. It must do nothing when there is no database, while loadingTeam_ is set (filling the controls fires change events), or when currentPlayer_ is outside 1..playerCount(). The row index is currentPlayer_ - 1. setItemText on the list only touches an item whose text actually changes, so each keystroke stays cheap.

In saveTeam I move DisplayPlayer(row + 1) ahead of FillPlayerList. Otherwise the shown player's entry would probably be computed against the shownForm_ from before the save and get marked even though it was just written. Whether setSelectedIndex coming after DisplayPlayer triggers a redisplay through the click handler needs a look. For the on-disk conflict, offerReloadOfChangedTeam now receives `current` so it can offer a merge. teamDiffersFromLoaded compares the records through formFromRecord, as the list marker does, so stored bytes that look the same on screen count as equal. Tests should cover the marker appearing on edit and clearing after a save, and typing updating only the current row.